Register offsets and bit masks are written out as raw hex literals in several places: the zoom-video port table and its control bits, the layer table, the CRTC index and data ports, and the I2C prescale, control, transmit and command registers. Nothing ties these numbers to one register map. A typo or a moved register goes unnoticed, and a reviewer cannot check them against the hardware description. The offsets and bits should come from one shared register-map definition, with unchanged values.

Right now the zoom-video header builds kPorts from literal addresses. Port 0 uses 0x100C0 through 0x100CC and port 1 uses 0x100D0 through 0x100DC. The capture-buffer bases 0x10000000 and 0x14000000 sit alongside them. The ZV_PORT_CTRL bits kCaptureEnable, kFeedsLayer1 and kFeedsLayer3 are bits 0, 8 and 9. The layer table, the CRTC ports and the I2C channel tables do the same thing with their own literals. So each file has its own copy of part of the register map. I want all of them to include one shared offsets header and name the registers through a regmap_offsets namespace, such as ZV0_PORT_CTRL, ZV1_SIZE and ZV_PORT_CTRL_capture. The field names in PortRegisters and the portOf lookup stay as they are, so callers don't change.

The buffer base addresses are VRAM byte addresses, not register offsets, so I leave them as literals. The easier route would be named constexprs local to each file, but that keeps one fact in many places, which is the actual problem. kLayers uses zoom_video::kFeedsLayer1 and kFeedsLayer3, so those now follow the shared header too. The I2C kEnable is a uint8_t, so the shared constant has to fit that type without narrowing. Every value must stay bit-for-bit the same. A test, or static_asserts, should pin each named constant to its old value: 0x100C0 for port 0 control, bit 9 for layer 3, 0x103D4 and 0x103D5 for the CRTC ports, and 0x80 for the I2C enable.